The `areas list` JSON reports why a base fails to open through a "reason" field, but one value, "no permission", contains a space while the others ("damaged", "missing") are single tokens. Scripts that match on this field want stable, key-style values. The permission case should read "no-permission", and the other reasons should stay as they are.

Today AreasList fills "reason" with BaseProblemName, applied either to DiagnoseBase(e->Kind, e->Path) or to TBaseProblem::Damaged when opening throws. That name is probably a display phrase, so the permission case comes out as "no permission". A JSON field that scripts branch on should carry a fixed key, not wording that might be reworded for people. I'd rather keep keys apart from human text than just edit the existing string. So the tool will report through BaseOpenFailureKey(BaseOpenFailureReason(...)) from the BaseOpenFailure header. Any other callers of the old names and header still need a look.

In AreasListSaysWhyABaseDoesNotOpen, the "Shut" row's expected reason becomes "no-permission". The root skip compares against the same literal, so it must change too. Otherwise the skip stops matching under euid 0 and the test fails for root, who can read the locked-out folder. The test should pin the exact "error": true, "reason": "…" text for every row, and show that "damaged" and "missing" still come out unchanged.